When a program is read from a controller channel, a cell can hold text the program file reader would later refuse. Examples are a "|" in a free text, a "," or a line end in a parameter, or a value that breaks a parameter rule. Such a document saves without complaint but cannot be opened again. Uploaded cells should be judged by the same rules File > Open applies, so the user learns of the problem up front. Free text should also refuse "|", since sending it would cut the text short.

Today readStepLine does everything inline for each comma-separated cell. It finds the command, splits the fields (the rest of the text for a Label, otherwise a split at ":"), runs bCheckCellParams and builds the ProgCell. The upload parser in mdlUpLoad builds cells through its own path and never meets those rules. So an uploaded program can hold a cell that formatCell writes out and the reader then rejects, or a cell whose "," or CR/LF cuts the written line into different cells. I will pull the per-cell work into a readCell that readStepLine calls, keeping its "axis N, cell '...': " prefix on the reason. I will add cellFault, which formats a cell, first flags any ",", CR or LF, and otherwise returns readCell's reason. That is a real round trip through the writer and reader rather than a second copy of the rules, which could drift.

bCheckCellParams also gains a rule for free text: a "|" is refused, because the transmission text splits at it and the text would come back shortened. The upload side has to keep a line counter, call cellFault for every part that became a cell of its own (one part only when it fills the whole step), and record line, step, axis and reason. The problems should then be filtered to the steps and axes the document actually keeps, using the same step limit finishUpload applies. Tests should pin down that a "|" in free text fails, that a "," in a parameter is reported, and that problems beyond the kept steps or axes are dropped.